Some ASIO drivers are built with other runtimes and leave the floating-point control words changed after a call. If the host calls such a driver during a plain buffer switch, for example to ask for the sample position, the host then converts the handler's double blocks into the driver's integer format under 53-bit x87 precision or a different rounding mode. The output samples can then differ from what the same handler produces with a well-behaved driver. Converted samples should be bit-identical regardless of what the driver does to the control words, and the driver's own control words should be back as they were when the callback returns.

The host already sets up its own floating-point state for the buffer-switch callback. The existing test, BufferSwitchAllocatesNothingAndRestoresTheDriversControlWord, checks that the driver's control word (0x027F) is back afterwards. That covers the control words at the moment of entry. It does not cover a driver call made inside the callback. During a plain buffer switch the host asks the driver for the sample position. If that call leaves the x87 word at 53 bits with rounding toward zero, and the SSE rounding field toward zero, then the host's later conversion of out[0] and out[1] to ASIOSTInt32LSB probably runs under the driver's settings. That changes the low bits of the converted samples.

Setting precision once on entry is not enough, because any driver call in between can undo it. I want the host to re-establish its settings around the conversion, or after each driver call inside the callback. I also want it to restore the driver's control words on the way out, on every exit path. The comparison must ignore the SSE exception flags, since inexact results raise flags legitimately and those may stay raised.

In the test, the mock driver needs a hook that runs inside its sample-position call. I run the same handler twice, once without the hook and once with LeaveControlWordsChanged. The handler fills values that are not exactly representable, (i+1)/1000.3 and -(i+1)/777.7, so both precision and rounding mode actually matter. For buffer index 1 I compare the bytes of halves[1] and halves[3], the second half of each channel, four bytes at a time, and expect zero differing samples. In each run I also check that the x87 word and the SSE word, minus exception flags, match what they were before bufferSwitch. The test then writes the originals back so that later tests start clean.